Default event parameter values are checked against validity rules that ignore remote configuration, so an operator cannot tune the limits centrally. Default parameters set via the public API should obey the same remotely configured rules as other event parameters.

Today handleSetDefaultEventParametersOnWorkerQueue walks each supplied key/value pair, drops values that are not null, a number or a string, converts the rest with KLVValue::valueFromObject, and keeps the entry only if KLVDataTypeValidator::isValidPublicEventParameterValue accepts it. That validator call takes only the value, so whatever limits it applies are fixed and cannot follow the current remote configuration. I plan to have the validator take the settings as a second argument and pass *settings from KLVRemoteConfig::current().

I read the settings once, before the loop, rather than per key. That gives every parameter in one call a consistent snapshot and avoids repeated lookups. The validator's signature changes, so every other caller has to be updated too, probably the event logging path as well. A test should set remote limits, call the default-parameters API with values on both sides of a limit, and check that only the passing values end up stored.